The subdivision permutation test keeps its pairwise data per pair of sequences, so memory and time grow with the square of the sample size. Real samples usually hold far fewer distinct haplotypes than sequences, and large datasets hit that cost for nothing. The permutation test should handle many sequences cheaply while still giving exactly the Fst, Hst, Kst*, Dxy and Da that the table operations give for every grouping. Kst* in particular must still agree with its definition over all pairs, including when one haplotype is carried in more than one group.

Today the permutation engine, `SubdivisionMatrix`, is built from the table and the group masks. `Evaluate(labels)` then gives statistics that the existing test compares, with exact equality, against `subdivisionFst` and `divergenceDxyDa` over five labelings: the starting one and four permutations of it. That test draws each site's carriers independently at random for 40 sequences. Almost surely every sequence is then its own haplotype, so it only covers the case where keeping data per sequence pair and per haplotype pair are the same thing.

The cost is the per-sequence-pair storage. Kst* needs log10(1 + d) summed over pairs, and Ks* needs those sums inside each group. Two members with the same packed row differ from each other nowhere and differ from every other member by the same count. So the sums can be taken over pairs of haplotypes, each weighted by how many member pairs it stands for. The logs are stored as integers scaled by 2^28, which keeps the weighted sums exactly equal to the member-pair sums, so exact equality with the table path survives. The alternative, dropping the matrix and recomputing from the table on every permutation, costs too much per round. I keep it only as a fallback when the collapsed matrix would still pass a fixed entry budget.

The edge cases are in the grouping. A haplotype can sit in several groups, and its within-group weight has to be n_ga·n_gb per group, not its total count. Pairs inside one haplotype add log10(1) = 0 and can be skipped. Members outside every group, like the four of 40 left out of the masks in the existing test, must not enter Kt*. Kst* is clamped at zero. Grouping rows by hash needs a full word comparison behind it, so a hash collision cannot merge two different haplotypes.

I want a reference that does not share the engine's shortcuts. It is a small test helper that walks every pair of grouped sequences and counts d mutation by mutation, one mutation per site in these tables. It weights each group's mean by its size for Ks*, takes Kt* over the union, and returns max(0, 1 − Ks*/Kt*). It works in plain doubles, so I compare it to `v.kst` with a 1e-7 tolerance rather than exactly.

I also add a hand-worked case where the sharing is visible. X is s1–s3 and Y is s4–s6, with one site carried by s1..s4, so s4 carries X's haplotype. K*X is 0 and K*Y is 2·log2/3, which makes Ks* log2/3. Eight of the 15 pairs differ, so Kt* is 8·log2/15 and Kst* is 3/8. Besides checking the engine, this pins the definition itself, which is the point of the request.

The existing matrix test becomes a loop over two settings. In one, all 40 sequences are distinct; in the other, 6 random haplotype rows are assigned as k % 6. Since the groups take k % 3, each haplotype lands in one group at the start, and permutation then spreads copies of a haplotype across groups. Each setting runs under `SCOPED_TRACE` so a failure names the setting. Every round keeps the exact-equality checks on fst, hst, kst, dxy and da and adds the reference check on Kst*. The engine's own file still needs a look to confirm that labels of members outside the groups are dropped before the per-group counts are indexed.